Thumbnail rendering waits for the engine process to fully exit before using its answer, and tearing down a process with many mapped libraries adds a delay to each drawing. The host should accept the engine's answer once it is complete and the engine closes its output, while tests still confirm that no child process is left behind.

This test file's helper, noChildLeft, calls waitpid(-1, nullptr, WNOHANG) once and expects ECHILD. With the new behaviour, a child that closes its output after a whole answer is reaped on a detached thread, which waits on the child's pidfd until it ends or the deadline passes. So right after the call returns, that child can still legitimately exist. A single check would fail depending on timing. Worse, a waitpid here could reap the child itself and take it from the thread that is about to call waitpid on it.

I'll poll instead. I'll use waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT, so a child is only looked at and never reaped. I'll try up to 500 times with a 10 ms sleep between tries and succeed as soon as ECHILD comes back. That mirrors the check in the child-process test. The bound means a real leak still fails the test instead of hanging it.